The lens effect's render step is slower than it needs to be for multi-byte pixel formats. After the lens (refraction) pass, the softening pass reads the destination row just above the affected rectangle and the row just below it. Neither row is touched by the lens pass, so they are still cold in cache and the softening pass stalls on memory. Those reads should no longer stall, and the visual output must stay exactly the same.

Right now render calls refract over the rectangle and then, for the deeper formats, runs the softening pass. That pass samples neighbours, so it needs row y0-1 and row y1+1, plus one column beyond each side. Refract never writes those border rows, so when the softening pass reaches them they come straight from memory. My plan is to ask for those rows before refract starts, so the loads happen while refract is working. I considered moving the prefetch into the softening code itself, but by then the loads have too little time to finish. Issuing it at the top of render is what gives the overlap. I limit this to Bytes > 1. That is probably where the rows are wide enough for a prefetch to pay off, and I assume the single-byte path does not need it.

For bounds, I clamp the column span to 0 at the left and to mapWidth-1 at the right. I skip the top row when y0 is 0 and the bottom row when y1 is mapHeight-1. I step through each row in steps of 64/Bytes pixels, assuming 64-byte cache lines, and I prefetch the address of the last pixel explicitly so the tail line is not missed. __builtin_prefetch is a hint and never faults, but I keep the addresses inside the buffer anyway. A test should confirm the rendered output is unchanged, including rectangles that touch each edge of the map.